With a dark desktop palette, the main window and the result table are hard to read. Window text is forced to black, and rows with an explicit colour keep that exact colour whatever the background. Text should stay legible under both light and dark palettes.

Today ScreenColor treats a colour with any bit of the top byte set as "default" and returns the application palette's Text colour. Any other value is decoded as a fixed RGB, red in the low byte and blue in the third, and used as is. A dark red or black meant for a white background then sits on a dark base with no regard for contrast. The form also forces WindowText to black in its constructor, which fails outright on a dark palette. I'll drop that override and move the row colour decision into a shared helper that takes the palette explicitly, probably so it can adjust stored colours against it. ScreenColor then becomes a thin call passing QGuiApplication::palette().

Passing the palette in, instead of reading the global inside the helper, lets the screenshot tool and tests feed a dark palette directly. The helper should also supply that dark palette. The "default" marker case must still give plain palette Text. A test should pin that case and show that explicit colours stay readable on both a light and a dark base. The screenshot tool should also capture the result table and main window again after switching to the dark palette.